Money totals come out a grosz off. For example, 2,5 × 898,39 plus 22 472,32 should give 24 718,295, which displays as 24 718,30, but summing amounts as floating point loses the half grosz. Amount products and sums should be exact, and grouping queries that total amounts must still work.

The SQL layer gains an exact amount sum, called as CurSum in queries, and the totals query is moving from Sum(Wartosc) to CurSum(Wartosc). In analyze(), a static set of names decides whether a call is an aggregate: count, sum, avg, min, max, jet_first, jet_last, group_concat and total. Any name missing from that set is probably treated as a per-row scalar. In that case a query like "SELECT Count(*), Sum(Ilosc), CurSum(Wartosc) FROM (…)" would be misclassified, and the query would likely not yield a single summed row. So I add "cursum" in lowercase, matching the other entries. Lookups are presumably already case-normalised, but I should check that.

CurMul stays out of the set because it works row by row. The set is the single place that already decides aggregate status, so I extend it and add no special case. Tests should check a CurSum over several rows next to Count(*), and that CurSum over Null gives Null, as sum does.